The screenshot program pictures the main window in each display mode, unplugged, its toolbar, each settings list, the keypad, clock and comparator windows, and the whole screen. It shows nothing of the recorded-data side. The manual needs pictures of these too: the message a command gives when no meter answers, the SD set list, the window caption partway through a download, a downloaded record file as a plain text viewer shows it, and the "Data Logger" window after reading a full flash. All of them should come from the simulated meter in the same run, so they stay in step with the code.

Today `main` builds the panel against the simulated backend and walks it through display modes, lists and the secondary windows. It ends by unplugging the backend, polling and saving "no-connection". None of the logged-data machinery is built, so SD, Memory and downloads cannot be reached. The missing pictures need that machinery, plus a few shots that no plain `Save` of an existing widget gives.

The no-meter message is the easy one. While the backend is still unplugged, I build a `QMessageBox` with the Critical icon, `kProgramTitle` and `kMeterNotConnectedMessage`, parented to the panel. I show it, save it, hide it, then `Replug` and poll so the later steps talk to a working meter. Building the box here, rather than setting off a real command, avoids a modal `exec` that would block the program. The cost is that if the program's own message box ever changes its icon or buttons, this copy has to follow.

For SD and Memory I construct `LoggedDataControls` the way the application's `main` does, with the context, panel and toolbar. It also wants a `TextEditorLauncher`. Here it has to be a stub whose `Open` returns true without launching anything, so no editor pops up during the run. After each toolbar `Click` I stop `Timer1`, so the live poll cannot repaint the panel between the click and the grab.

The caption is the awkward part. `grab()` draws only the client area, never the title bar, and the progress text lives in the window title. I also expect the download to run to completion inside the `activated` signal, so the title has already moved on by the time control comes back. So I install an event filter on the panel. It watches for `WindowTitleChange` and keeps only the first title that ends in "% Completed" and whose number before the '%' is at least 50. It then grabs the body, draws the title into a 28-pixel band above it in a title-bar-like colour, and keeps that image. I pick set index 3 and emit `activated(3)` on `ComboSets`. If no title ever reaches 50%, for example because the simulated set is too small to report steps, the image stays null and the save quietly writes nothing. I should check that the chosen set gives enough progress steps.

The record file is whatever the download left at `panel.TempFilePath()`. I load it as Latin-1, since the file is bytes rather than UTF-8, into a `QPlainTextEdit` titled "Halvane.tmp". It gets no wrapping, Liberation Mono at 9 points, tab stops of eight spaces and a size of 1400 by 500, so the columns line up as a text viewer would show them. If the file fails to open, the picture is simply an empty viewer, which is easy to notice.

For the full flash I put `FullFlashImage()` into the simulated meter's state. That probably needs a new helper in the simulator for a sample logger filled to capacity. Then I click "Memory" and save the window only if `FlashMemory().Window()` exists, so a failed read skips the picture instead of crashing. The header comment and includes (`QFile`, `QMessageBox`, `QPlainTextEdit`, the logged-data controls, the sample contents) need updating. There is no unit test for this program; the check is running it and confirming the five new PNGs exist, that the caption shows a percentage of at least 50, and that the Data Logger window shows a full memory gauge.